The element dialog and its sibling dialogs each pop up their warnings by calling QMessageBox directly. Some do it inline, and some do it through a per-dialog Warnen lambda. Because of this, these messages cannot be intercepted, routed or checked in tests without a real modal box appearing. All dialog warnings and yes/no questions should go through one shared, replaceable path while keeping their titles and texts unchanged.

In the element dialog, Bestaetigen raises two warnings through QMessageBox::warning with the title "Stereon" and an Ok button. The first warns about a failed check (pruefung.Meldung), after which the offending field is marked. The second fires when Elementuebernehmen returns slot 0 and carries VolleListeMeldung. A modal box from inside the dialog blocks any automated test and scatters the same boilerplate across the point, line, plane, stretch, output, settings and axis dialogs. The settings and axis dialogs already hint at a seam with their Warnen function, but each one builds its own lambda.

Instead of spreading more lambdas, I make TElementDLG also derive from TDialogfragen, constructed with this, and call Fragen().Warnung(title, text). The point dialog's yes/no question goes through Fragen().JaNein and compares against TMeldungsfrage::Antwort::Ja. The same treatment applies to every dialog listed, and each drops its QMessageBox include. The order stays as it is: Fehlerfeld is read before the warning, and marking happens after it, so focus still lands on the named field. Titles and texts stay the same, including the output dialog's trimmed window title. A test should install a recording question handler and pin down that each path reports the exact title and text and that a Ja/Nein answer drives the point dialog's range extension.